When an ambiguous triangle problem has two candidates and one of them is flat, because two sides are equal, the wrong-answer list offers that flat figure's value as "the other solution". A flat figure is not a triangle, so its numbers should never appear as a plausible distractor.

Today FalscheAntworten adds an AndereLoesung distractor whenever loesung.Dreiecke has exactly two entries. It takes the value for the same feld from the other candidate, Dreiecke[1 - dreieck]. It never checks whether that other candidate is degenerate. A candidate marked Flach is not a real triangle, so a learner would be shown a "wrong, but it is the other solution" number for something that is no solution. The fix is to require that the other candidate is not Flach before using it. If it is flat, the code falls through to the existing else-if branches, so the SSW sine-angle case and whatever follows can still supply distractors instead.

I could drop flat candidates from Dreiecke altogether. That would change the size==2 logic and the indexing everywhere the list is used, so flagging them and skipping them where it matters is smaller. For the same reason the decimals check in TrennscharfeDezimalen has to skip Flach entries, since nothing asks about them. A test should build a two-candidate solution with one flat candidate and assert that no AndereLoesung answer appears and that the fallback distractors do. It should also confirm that two real candidates still produce one.